When I batch-convert scans, an output folder typed without a final separator, such as "sorties", puts the results beside that folder, not in it. A prefix such as "sorties/lot_" makes the program offer to create a folder named "lot_". Results that already exist are overwritten without warning. After the batch, the summary does not say where the files went, so I have to hunt for them. I want the output setting to mean what I typed. I want to be asked once before existing results are replaced. And I want the summary to name the result folders and offer to open them.

Today, `EnsureExists` takes an `OutputFolder` by const reference and resolves its value. It accepts the value as soon as `IsDirectory` is true. Otherwise it asks whether to create the whole resolved text as a folder. That conflicts with how the value is used: it is a prefix joined to each result name. "sorties" names an existing folder, yet results come out as "sortiespage.tga" next to it. "sorties/lot_" fails the directory test, so the user is offered a folder called "lot_", and the results would still not go inside it.

I keep the prefix meaning. A value with no final separator that names an existing directory was clearly meant as that folder, so I append `kPathSeparator` to it. For that, `EnsureExists` needs a mutable `OutputFolder*`. I also refresh the panel edit through `SetEditText` so the user sees the corrected value. There is a length guard of `kTextSize` minus 2, because the separator and the terminator both need room. For every other value, only the folder the prefix writes into must exist: the part up to the last separator. That is what I check and what I offer to create. A resolved value always contains the start directory's separator, so `strrchr` cannot come back null. The loop in `PrepareOutputFolders` has to pass each folder by pointer.

Silent overwriting needs the targets known before the first run. I compute them from the paths, the used output folders (resolved as the runs see them, and empty when a save is off) and the black-and-white setting. That logic belongs with the conversion-target code, not here. If any target exists, I ask once for the whole batch rather than per image, because per-image prompts in a long batch are unbearable. The three answers are replace all, skip those pages, or cancel. Pressing escape or closing the box should mean cancel, not replace. The list shows at most eight names plus a count of the rest. Skipped pages are counted and reported in the summary. Cancelling returns before the log is truncated, so the previous log survives.

The summary now lists the distinct result folders whenever something was converted, with a button that opens them through `xdg-open`. Several prefixes can share one directory, so I open each directory once. Those child processes must be reaped. `ReapFolderViewers` has to be called from the event loop or at quit, and that caller still needs wiring. A batch with no successes still gets the plain error box. I also add the `ValuesAccepted` check ahead of the folder work, probably so that a panel edit still being typed cannot slip past validation. Whether `PlatformAskChoice` and `PlatformProcessEnded` exist on every backend, including the headless one, needs a look.

To keep `ConvertImages` readable with the skip branch added, I move the per-image work into `ConvertOne`. It returns whether to go on, stop after the current image (nivelo could not start, so that image counts as done), or stop before it (cancelled). The remaining count stays `count - i`, as before.

The tests should cover several behaviours. An existing folder typed without a separator gains one, both in the value and in the edit. A prefix like "sorties/lot_" asks about "sorties/" only. One question appears when results exist, and "skip" converts only the other pages and reports the count. "Cancel" runs nothing. The summary names the folders, and the open button starts one `xdg-open` per distinct directory.